When a curve page fails while it is being drawn or saved, its OK/NG page number is still used up, so the next page that works skips a number and the tags in the PDF have gaps. PDF files are also written straight to their final name: a run that fails or stops partway leaves a broken file where a good earlier one used to be. And a file can be closed while a page is still going into it. A failed page should leave no gap in the numbering, a curve PDF should only replace the old one once it is complete, and closing must never overlap with drawing.

Right now getpdfhandle puts a plain PdfPages writer for the target path into the class registry `hub_pdfs`. pdf_draw gets that writer and runs draw_all and savefig inside composing. The title tag comes from next_page, which pulls the next number from the word's counter in `hub_counts`. If draw_all or savefig throws, that number is already used up and nothing gives it back. save_pdf goes through the registry and closes each writer, and nothing stops that from happening while another caller is still putting a page into the same file.

To fix the file side, the registry gets a VelaPdfPages instead. It writes into a temporary file in the same folder and renames it over the target only on close, so a writer that is dropped or fails publishes nothing. For the numbering, pdf_draw calls start_page_numbers before composing. If anything goes wrong it calls give_back_page_numbers and rethrows the original error. The draw side records the first number each word took on this thread and resets the counter to start there again. I considered decrementing the counter instead, but an iterator cannot go backwards, and rebuilding it from the recorded first number also handles the skipped zero. To keep closing and drawing apart, getpdfhandle, save_pdf, pdf_draw, pdf_drawng and pdf_keypoints all take a PageTurn guard. pdf_drawng holds the guard while it calls pdf_draw, so the guard has to be reentrant on one thread or that path will deadlock.

On failure clear_page is not reached, and I am leaving that as it is. Tests should check three things. A page whose draw_all or savefig raises gets its tag number reused by the next successful page, and the original exception is the one that reaches the caller. An existing target file stays untouched until save_pdf closes its writer. And save_pdf waits for a page that is being drawn on another thread.